Each panel's pages in the site report currently show a loop only as a line among the currents, plus a line among the loop voltages. Nothing on the page says why a loop is overloaded or close to a limit. The battery calculation that leads to the panel's chosen battery does not appear on those pages either. The report should show each loop's figures, with its status and a plain explanation under them, coloured as alert or caution. It should also print the panel's battery calculation as one block. A reviewer can then check the verdicts from the printed page alone.

Today ReportBuilder lays out a panel's pages with the currents table, where overloaded lines are flagged through IsOverload, and then the device properties. The report data already holds LoopLine entries, each with cells, a standing, a status and explanation lines, and it holds battery TierRows per panel. The builder groups details, currents and devices by panel, but it never uses the loops or the battery data. So the explanation of an E03 overload, or of a loop at 90 % of its resistance limit, never reaches paper.

I plan to group the battery lines by panel with the existing ByPanel helper. Loops are keyed by panel in a hash of pointers, because LoopLine is not a TierRow. After the currents table I add a "Battery Calculation" heading, and the tier texts go in as a single text block, so they stay together rather than scattering as table rows. A per-panel LoopEvidence table follows. The first loop line for a panel is its heading row. Each later loop gives a body row of figures, alert when standing is 2 or more and caution when it is 1. Under that comes a note row holding the status and, if present, the explanation lines joined with newlines, in the same colour as the figures. A panel with only the heading gets an empty "none" row. Panels without battery lines get no battery section.

In the render test, an overloaded loop now adds one more alerted item, the status note, so the expected alert count rises from 3 to 4. A new test on the large-building sample should check three things. Each panel's battery lines appear together as one text item. Every explained loop's note text is present. Its colour is kAlertText for standing 2 and kCautionText otherwise. At least one loop must be explained.